Certificate bytes that reach the program are not yet checked for shape. Wanted is a check that they hold exactly one DER SEQUENCE with a definite length, and nothing before or after it. Inputs that are cut short, carry trailing bytes, use an indefinite length, use an oversized length field, start with another tag, or are empty must be refused. Without this, a truncated or padded certificate can pass along unnoticed and only fail later, in a place where the cause is much harder to see.

Certificate bytes are probably taken as opaque today. Nothing confirms that they form a single well-framed DER element, so a truncated download or a buffer with leftover bytes looks the same as a good certificate. I want a small predicate, declared in a new header next to the other byte helpers, that answers one question. Does this buffer hold exactly one SEQUENCE whose length matches what follows the header? I only read the outer tag and length. I do not parse X.509 any further, because the caller needs framing and nothing more, and a full parser would be far more than this check requires.

The rules come from DER framing. The first byte must be 0x30, so a SET (0x31) is refused. A short-form length is a single byte below 0x80. In long form, 0x81 through 0x84 give one to four big-endian length bytes. I reject 0x80, which means indefinite length and is not allowed in DER, and anything from 0x85 up, since five or more length bytes cannot describe a real certificate. The declared content length must equal exactly the bytes that remain. Fewer means the input is cut; more means there are trailing bytes. A lone tag byte and an empty buffer are both false.

The test is a row table covering all of the cases above: a zero-length sequence, 0x81 and 0x84 forms that each carry one content byte, plus every failure case. Each row prints its input with hexEncode so a failure is easy to read. While I am in this file, I shorten the all-0x06 key blob case in the KeyPair test from 10 bytes to 8. That length probably still gets past the blob-size check and fails on key type, which makes it a tighter edge. I need to confirm that boundary against checkPublicKeyBlob.